During a run, the main window shows only a bare progress bar. The user cannot tell which file is being copied, how far through the list the run is, or whether a large file is still moving. A readable line under the bar should give these details while the run goes, and it should clear when the run ends.

The Form1 run test starts a four-file run, and today it only checks two things at each bar step: the bar values 0, 25, 50, 75, 100, 0, and the lock state. The window host is getting a progressText hook that drives a StatusLine, wired in as progressLine in WindowRunControls. setLocked(false) will blank that line however the run ends. The test should check the line from the user's side, so I record progressLine->line() in the same valueChanged slot that already collects the bar values and lock states.

The checks I want are these. At the first bar change, the line names the first file and the count, reading "正在复制 a.txt" then a full-width space then "0 / 4". At the closing step the recorded line is empty. After start() returns, the displayed text() is empty too. I compare text() separately from line() because the shown text may be elided from the full line. The test needs the statusline header for this.